Deleting browsing data, whether the Internet Options panel asks a running browser over the session bus or it is run from the command line, clears the website data of whatever web context the clearing code picks for itself. It is never told which context the browser's windows actually use. As the engine moves to one web context shared by the whole process, that can leave cookies, cache and other site data in place while the panel reports success. Deletion should clear the data of the same web context the main windows' views use, in both the running browser and the command-line path.

Today `DeleteBrowsingData` takes only the history, the kinds and the `done` callback. It clears the URL history when `kVisitedAddresses` is ticked, then calls `ClearWebsiteData(EngineKinds(kinds), ...)` and reports success only if both parts went. Nothing tells `ClearWebsiteData` which context to act on, so it probably falls back to the default one. `EngineShared` also defaults its context to `webkit_web_context_get_default()`. Once the views live in a process-wide context set up elsewhere, the two can disagree and deletion would miss the data that matters.

I want the context to be an explicit argument: `DeleteBrowsingData(history, context, kinds, done)`, passed straight through to `ClearWebsiteData`. `BrowsingDataService` takes the context in its constructor next to the history and keeps it in `context_`. In `OnMethodCall`, I cast `data` to the service once and pass its `history_` and `context_`. The reply lambda still captures only the invocation, so it can answer after the service is gone. The command-line `RunDeleteBrowsingData` has no engine, so after `gtk_init_check` it asks for the process's web context directly. Hiding that lookup inside `ClearWebsiteData` would also work. I prefer the explicit parameter because the service then deletes from exactly the context its owner hands it, and tests can choose it.

The header is included by the browser's `main()` without WebKit's headers, so I forward-declare `WebKitWebContext` there rather than pull WebKit in. The constructor now takes two arguments, so `explicit` goes. Other things need to change alongside this. `ClearWebsiteData` needs the new context parameter. `EngineShared::context` should start as null and be filled with the process context by the engine. Whoever builds the service in the browser has to pass the engine's context. I also still need to check whether `ClearWebsiteData` keeps the context alive across its asynchronous work, because the service only holds a raw pointer.

The existing test should build the service with the process context, load pages through the engine, and ask for deletion. It should pin that the ticked kinds are gone from the context the views used and that unticked data survives. That only passes if the service and the views really share one context.